The pipelined allreduce layer has no tests of its own. Nothing checks how it cuts a buffer into stages or how the stages interleave with their inner phases. Nothing checks that every element still comes out as the sum, whether run directly or through the driver, or that stages follow a buffer moved to a new address. Nothing checks that a ring on dimension 0 is refused with the documented message. I want tests that pin all of this down over real processes, covering one- and two-dimensional grids and tuning, so that schedule or error regressions show up.

The pipelined layer, qor_sw_pipe, splits one buffer into stages. Each stage has its own inner layer, found in _pipe, and the cut points sit in _pipe_off. After select_algo, the schedule is meant to be a wave front, with stage k running phase p at step k + p. This test file covers the plain allreduce path and rebinding, but nothing here exercises the pipelined layer. A wrong cut, a stage that misses its turn, or a missing wait for the NCCL streams would only surface as wrong sums somewhere else, if it surfaced at all.

To see the schedule I plan to read it back from qor_stat rather than instrument the layer. The stat records an algorithm letter per row, plus the bytes sent and a tag. I will render it as a compact string. An 'l' row becomes "l" followed by its element count, which is _send divided by 4 because the buffers are float, with a "?" appended when the tag is not 1, meaning the NCCL streams were not waited for. A '-' row becomes "|", and every other row keeps its letter. A single string comparison then pins the whole interleaving, and a failure prints something readable.

I want three cases over 1000 elements. Three stages in mode n should cut at 0, 328, 656 and 1000, giving rows "l328|l656|l672|l344|". Two stages in mode p, which is tuning, should cut at 0, 496 and 1000. The third case uses two stages over a two-dimensional grid, "br:AxB", with dimension 1 done by the ring. Its inner ring phases show up as inner − 1 'r' letters, woven between the stage rows. The inner size is N/2 when N is even and above 2, and otherwise 1. I skip the two-dimensional case when inner is 1, because no such grid exists then. For every case I also check that dimension 0 of the last stage picked ALG_NCCLB or ALG_NCCLR. That matters most for tuning, which must measure dimension 0 with NCCL only.

Each case first runs allreduce_core and compares the buffer against qor_test::sum_of element by element. It then calls update_buf with a second buffer of the same count. Every stage's _buf_base must move to the new pointer plus the same offset, so the cut must not be recomputed. Finally, the full allreduce driver runs on the moved buffer and its sums are checked too. That covers both entry points and the rebinding path together.

A second test covers the refusal. With -mode r and two stages, the ring lands on dimension 0, which pipelining does not allow. The test captures the raised error and expects id 11 with status 11. It also expects the log line built with qor_test::message_line(11, ...), whose body reads "[MPI: rank] Pipelining does not support 'RING   ' at dimension '0'." The padded algorithm name must match exactly. Checking the exact text keeps the message stable for users who search for it.

Both tests need a device, so they start with QOR_REQUIRE_DEVICE. The wave-front test also skips when qor_test::device_count() is below the world size, since NCCL needs one device per process. The file has to include qor_sw_pipe.h. If the two-dimensional expected string is wrong for some process count, the failure will show up clearly in the printed rows, tagged with the mode.